The dialog tests include a check that the Help window opens big enough to read (at least 72 columns by 20 lines) while still fitting the screen. The result depends on the machine's screen size and font, so it can fail for reasons unrelated to the program. The suite should give the same result on any machine, so this check should no longer sit among these dialog tests.

Right now helpWindowSize starts a ProgramDriver and writes a help.dat of 200 "help" lines. It hooks the frmHelp window and triggers mnuContentsItem. It then measures the txtDescription viewport in average character widths and line spacings from the widget's font. It asserts that the window's frame height is at most the screen's available height, and that the text shows at least 72 columns and 20 lines. Both limits depend on the screen, the platform plugin and the default font. On a short screen the two conditions can pull against each other, and the test then fails no matter what the program does.

I could wrap it in a QSKIP when the available geometry is small, or pin the font. A skip would let it pass without checking anything on exactly the machines where sizing matters, and pinning the font still leaves the screen size open. So I am taking the test out of this file. Whether the Help window's sizing needs cover elsewhere still needs a look. With the test gone, QPlainTextEdit is probably unused here, so I drop its include after checking nothing else in the file needs it. I also make sure the test before it still closes properly and the class still ends cleanly.